Opening a recordset today reads and decodes every selected field of every matching row up front, memos and OLE objects included, and keeps all of them in memory until the recordset is closed. A large table, or one with big long values, costs memory out of all proportion to what a caller reads. Rows should be read when the cursor reaches them instead. Two things must not change. A damaged long value in a selected column must still make the query itself fail. A recordset must also keep working after its database is closed.

Right now `matchingRows` scans the table, evaluates WHERE, and for each match builds a vector holding `row.value(c)` for every selected column. It pushes that vector into `Matches::rows`. `sortRows` reorders those vectors by their keys, and `openRecordset` hands the whole lot to `Recordset`. So every value is decoded and stored before the caller sees the first record, long values included. That is the cost I want to get rid of.

The plan is to keep only a row location per match. The scanner's `location()` gives that. `Matches::rows` becomes a vector of `RowLocation`, and sorting just shuffles those small records. Sorting still needs the ORDER BY keys up front, and those stay as they are in `sortKeys`. `Recordset` then takes a row source and not a vector of vectors. The new `StoredRows` holds the file, the table definition, the selected column indexes and the locations, and it decodes one row into `current_` when the cursor moves. The first row is read in the constructor, and `moveTo` skips the read when the position doesn't change or falls past the end. That keeps EOF handling as it is.

The tricky part is error timing. Today a looping or corrupt memo chain in a selected column makes `openRecordset` throw, because decoding happens during the scan. If decoding only happens on a move, that failure would surface later, or never if nobody reaches that row. I want the query to keep failing itself. So I add `checkLongValues` to the row evaluator. For each selected column that is a Memo or Ole type and isn't already decoded (`have_`), it takes the field slice. If the field is present, it runs `LongValueReader::view` into a scratch buffer, which raises whatever a full decode would raise. Columns the WHERE already decoded are skipped, because they already went through the reader. Walking the chain still touches the pages, but nothing is kept. A query that leaves the memo out never follows it and reads on normally.

Closing the database is the other edge. A recordset that reads lazily needs the file after the caller has closed and dropped the `Database`. So `file_` becomes a `shared_ptr<const JetFile>`, and `StoredRows` holds its own reference. `ensureOpen` changes its parameter type to match. The table definition is now moved into the row source, so `table` in `openRecordset` stops being const. `Recordset::close` resets the row source and clears `current_`, which drops that file reference. I should still check that nothing else relied on `file_` being a unique pointer or on the `Recordset` constructor taking plain rows.

Decoding a fixed or text column on demand could in principle fail where it didn't before. Those values are inline in the row, though, and the scan already parsed the row, so the real risk is confined to long values. The check covers that.

Tests should pin down two things. First, against a file with a looping memo chain, a SELECT * sorted so the bad row comes last still throws UnrecognizedFormat from `openRecordset`. Second, SELECT N on the same file reaches both records after `moveLast`. Another test opens a sorted, filtered recordset, closes and resets the database, then moves last, first and next. It checks values and that a null field still reads as null.